After a bulk reroute or retime run, the main window's undo state and status bar stay stale while the result report sits open. The run should be marked as undoable and summarised in the status bar straight away, as filter runs are.

At present the dialog's Run handler calls m_editor.run with a progress bar, and then resets the bar and the cursor. Inside run, the editor applies the changes under a journal step and then shows the done report through m_prompts.message. The main window learns nothing until the whole dialog closes, and that dialog stays open across runs. So the undo action and the status line lag behind the traffic for as long as the user keeps the dialog up. I would like to reset the bar and cursor, and notify the main window, before the report appears. I will give run an "ended" callback that the editor calls after the step is recorded and its status text is stored, but before the message box.

The dialog gains a ran signal, which the lambda passed as "ended" emits. The Show functions take a std::function and connect it to ran. That keeps the header free of any knowledge of MainWindow. When run refuses the selection, ended never fires. In that case the dialog still has to unset the cursor itself. The main window's callback syncs undo and says editor.doneStatus(). It also sets m_placeless around the dialog so the step has no place. A test should check that undo and the status text are already updated while the report prompt is showing. It should also check that a refused run leaves the cursor restored and emits nothing.